The terminal scan progress line in the command-line tool still hangs off the link layer's window-style progress interface (Create, PumpMessages, CancelPressed, SetCountText). It should plug into the application's general progress abstraction instead. The CLI then stops depending on link UI concepts and reports scans the same way other front ends do.

ScanWindow currently derives from lnk::ProgressWindow. Create prints "Scanning..." when shown_. SetCountText rewrites that one line with the count followed by " found". CancelPressed always returns false, and PumpMessages and StepProgress do nothing. I want it to implement app::Progress, which has Open, SetRange, Step, SetText, Pump, Cancelled and Close. Those mostly map one-to-one: Create becomes Open, PumpMessages becomes Pump, CancelPressed becomes Cancelled, and StepProgress becomes Step(int), still a no-op. SetRange is new and stays empty, because a single counting line has no bar to size.

The only place behaviour could drift is SetText. It now carries an app::ProgressText field, so I print only when the field is Count. Otherwise any other text would overwrite the count line. The header include moves from link/ProgressWindow.h to app/Progress.h. Whatever creates a ScanWindow and passes it to the scan probably needs a look too, in case it still expects the link type. A test should pin down four things: nothing is printed when not shown, non-Count text is ignored, a Count update produces the "Scanning... N found" line, and Cancelled stays false.